Downloads to a file are slower than they need to be. The thread that receives the body also writes every small piece to disk and hashes it. The whole file is then left for the final sync before the rename, which stalls at the end of large downloads. The md5 check is also taken over the bytes held in memory, not over the bytes that actually went into the file. I want file downloads to spend less time per piece and to finish their sync quickly. I also want the md5 to be the digest of the file as written, so that only a whole body matching the offered md5 replaces the target.

Today `HttpGet::run` loops on `m_exchange->read` into a 64 KiB buffer. For each piece it checks cancellation and pace, then either appends to `m_body` under `memoryCap` or feeds the piece to a `QCryptographicHash` and calls `m_file->write` right away. So every piece libcurl delivers turns into a separate write syscall plus hashing, all on the receiving thread. Nothing asks the kernel to start writing out while the body is still arriving, so the sync before the rename has to flush everything at once. The digest comes from the buffer, so it never confirms what the file holds.

My plan is to split the work. Receiving moves to a callback: the exchange hands each piece to a `take` lambda, and returning false ends the exchange. That `receiveBody` entry point has to exist on the exchange, so that side needs a look as well. In `take`, file data goes into a `gathered` string and is written once it reaches 512 KiB. The leftover is written after the body ends. Copying into a buffer costs less than a write per 16 KiB piece. Because the callback can't call `fail` and return from `run`, each refusal (canceled, too slow, too large, a write error) is stored in `refused`. After `receiveBody` returns false I pick `refused`, then "canceled", then `engineFailure`.

A small follower class does the disk work on its own thread. The writer reports its total, but only once at least 1 MiB more has been written, to keep lock traffic down. If an md5 was asked for, the thread `pread`s what was written, mostly from the page cache, and hashes exactly those bytes. Every 8 MiB it calls `sync_file_range` with `SYNC_FILE_RANGE_WRITE`. That call is only a hint and its result is ignored; the later sync stays the real check. I chose a thread over hashing inline after each write because the point is to keep the receiver doing nothing but receiving and writing. I chose read-back over hashing the buffer because the md5 should describe the file.

There are a few edge cases. `pread` can return EINTR, so I retry. A zero or negative return marks the follow as failed, and `finish` reports that as "the file could not be read back for its md5". `m_failed` is only read after the join, so it needs no lock. `finish` sets the final total and `m_last`, joins the thread, and skips the last write-out, since the sync will cover it. When no md5 is wanted, the piece buffer is empty and the thread only does write-out. The destructor sets `m_stop` and joins, and the thread must be the last member so it starts only after everything else exists. The follower borrows `m_file->handle()`, so every failure path resets it before `fail`, which probably removes the file. That is what `abandon` is for. If the thread can't be created, I fail with "no thread to follow the file".

The in-memory path keeps its behaviour. It still checks cancellation, pace and `memoryCap`, but it now appends through the callback. Progress is still throttled to `kProgressInterval` and reported once more at the end.

Tests should use bodies larger than the 1 MiB step and the 8 MiB write-out, say 12 MiB. One case frames it by Content-Length and one by chunks, both with the right md5; another sends the same body with a different md5, and one resets the connection after 10 MiB. Only the whole body with the right digest should replace the old file. No stray temporary files should remain in the directory afterwards.